The play screen's frame benchmark only measures the story with the sheet drawer empty. Now that the drawer draws a real character sheet with four tabs (Character, Gear, Spells and Journal), nothing checks what a frame costs while one of those tabs is showing. Nothing checks either that a steady frame with the drawer open creates no new text objects. I want the frame benchmark to also cover the drawer on each tab, beside a short story and a long one. That shows whether the sheet's cost stays flat as the story grows and stops regressions from going unnoticed.

Today BM_PlayFrame builds a session of n entries and draws frames of a PlayScreen into the software renderer. It runs 90 frames first to lay out, scroll to the end and settle, then times further frames. It fails the run if Fonts' texts_created counter moves during timing. All of that lives inside the one benchmark, with the frame itself in a local lambda. The model it uses has no character, so the drawer is only a bare panel. The capture and pixel tests elsewhere now expect the sheet drawn on that panel, which means the drawer's drawing path has become real per-frame work that no benchmark times.

I want a second benchmark that times the same steady frame with a full sheet on the drawer. So I'll lift the lambda out into two free helpers. draw_frame clears, draws, flushes and advances the clock. time_steady_frames does the 90 warm-up frames, records texts_created, runs the timed loop and checks the counter. BM_PlayFrame then becomes the setup plus one call, and the new benchmark reuses the exact procedure, so both measure the same thing. Copying the lambda would be simpler, but then the warm-up count and the text-object check could drift apart between the two. A shared helper keeps the guarantee identical for both.

The sheet needs to be realistic enough to exercise every tab. A bare Character would leave the Gear and Spells tabs nearly empty and the numbers would mean little. I'll write a wizard() builder for a seventh-level Elf wizard. It gets abilities, saves, skills with expertise, hp below max and a condition with a note. It also gets an attack, two features (one with uses and a recharge), four levels of spell slots, twelve spells with wrapped descriptions, some prepared and some not, twenty inventory items with occasional notes, languages, training and a belief. On the model I'll set has_character, add six journal places (the first "here", the rest "visited") and two companions, so the Journal tab has lists to draw too.

The benchmark takes two arguments. The first is a tab index into a static array of the tab names, passed to screen.sheet.set_tab. The second is the story length, which goes to session(). ArgsProduct over tabs 0 to 3 and lengths 10 and 1000 gives eight cases. The point is that each tab's time should match at 10 and at 1000, because the story only draws what is in view. Like BM_PlayFrame, it uses five repetitions with aggregates only, reported in microseconds. It also skips with an error when the software renderer or fonts are missing. I'll update the file's header comment to mention the drawer tabs.

One detail I need to watch is the wide layout. At kScreenW the drawer should sit beside the story rather than over it, which is what I want to time. In the narrow layout the drawer would need drawer_open, but I'm not setting that here, so I rely on the wide layout. I should confirm that kScreenW is wide enough that the sheet isn't compact. I also need to confirm that set_tab accepts those exact names, since the capture test passes the same four strings to --tab.

The texts_created check is the real correctness pin here. A sheet that recreates a text object each frame, for example for a duration label, a tooltip or a slot count, would fail the run instead of just being slower. Timing alone would not make that visible, so the check stays inside the shared helper and applies to every tab.